The backlog end-to-end test has two weak points. First, when xvfb-run, xdotool or the IPAGothic font are missing, it quietly skips, so a machine that should run it can pass without checking anything. The requirement should be stated the same way the other golden and headless tests state theirs. Second, the screenshots are taken after fixed sleeps. On a slow or loaded runner, a shot can catch the text half revealed or the "log" layer before it reaches its new top, and the golden check then fails at random. The shots should wait for what they are meant to show.

Right now the scenario takes its screenshots after fixed waits. After the "続きのページ。" page it runs [wait time=100] before [takess][savess file=shots/after]. After the scroll handler moves the log layer down 48 pixels with lyprop, it runs [wait time=50] before shots/scrolled. Neither wait is tied to the event the shot depends on. Text reveal and layer layout happen on frames, and nothing says a frame has drawn within 100 or 50 ms on a busy headless X server. That makes the goldens timing-dependent.

For the text shot I'll use [wait scenario=1]. It should hold until the page's text is fully revealed, though I still need to confirm those semantics for this engine. For the layer shot, [trans type=0] is the natural fit: it waits for a frame, so the lyprop change is laid out before takess runs. That is better than simply making the sleeps longer, which only makes the flakes rarer and the suite slower. It also matches the direction taken in the UI save-screen test, where the fixed waits after [flip] go away. I'll note next to the scenario why the shots wait this way, so nobody puts sleeps back. The scrolled shot is followed by reads of get_layer_info and the displayed page range, and those still need to agree with the new position.

For the prerequisites, I'll swap both GTEST_SKIP guards for VELISTO_REQUIRE from support/requirement.h, naming "xvfb-run and xdotool" and "the IPAGothic font (fonts-ipafont-gothic)". The other e2e and golden tests get the same treatment, so the requirement and the missing package are reported uniformly. After that, the test should pin down that the after and scrolled shots match their goldens on every run, not just when the timing happens to be kind.